The About Tarkon box can end up with no icon: it copies whatever the main window's icon renders to, and nothing checks that this yields a usable image. Meanwhile the application and the main window each build the program icon from the same resource path separately. The About box should reliably show the program icon, with one shared definition behind the application, main window and About box.

Today main() and the CMainFrame constructor each build the icon with QIcon(":/tarkon.svg"), and About() takes windowIcon().pixmap(32, 32). So the About box depends on the SVG resource rendering at 32×32 through whatever icon engine is available, and on the frame's window icon not having been replaced. If that render fails, setIconPixmap receives a null pixmap and the box silently shows no icon. The duplicated literal path also means the two places can drift apart.

I'll put the icon behind one ProgramIcon() helper in its own header and call it from main(), from the constructor and from About(). About() should ask the helper directly rather than read windowIcon(), so it doesn't rely on frame state. The helper should probably also cope with the SVG not rendering, though that is its own concern. A test should trigger the about action, check the title "About Tarkon", the text "Tarkon Version 1.1.0", a single "OK" button, and that iconPixmap() is not null.